On PostgreSQL, opening a second query while the rows of another recordset are still being read causes the rest of the outer result to vanish silently. A report's detail query run inside its group loop then loses groups. Nested reads should leave the outer rows intact on every backend.

Today AdoConnection::OpenPrepared always marks its QSqlQuery as forward-only. On PostgreSQL a forward-only result is streamed row by row. Starting another query on the same connection before the first is fully read cuts it off, so outer.MoveNext() hits EOF early and no error is raised. SQLite does not show the problem, which is probably why it went unnoticed.

I will make forward-only depend on the backend: it stays on for SQLite and is off elsewhere, so the driver fetches the whole result up front. A second connection per nested query or a manual prefetch into a list would also work, but both are heavier, and the flag already sits at the one place every recordset is opened. The cost is memory for large results on non-SQLite backends. I still need to check whether any other open path sets forward-only by itself. The test loops over the rows of T ordered by i and, for each row, opens an inner count query. It should pin down that both outer rows survive with their counts, giving "-7:1" and "42:2".